Several archive test files each carry their own private copies of the same small helpers: one reads a whole file into a string, one writes a byte vector to a file, and one lambda names parameterised test cases after their `name` field. The installer package writer tests are one of them. The copies have already begun to drift in name and behaviour, and every new fixture-based test file tends to grow another copy. I want these tests to rely on one shared set of fixture helpers, so the suites read alike and stay consistent. Test behaviour and test names must not change.

This test file defines `readText`, which opens a path in binary mode and returns its contents as a `std::string`. It also defines `writeBytes`, which writes a `std::vector<std::uint8_t>` to a path. Its `INSTANTIATE_TEST_SUITE_P` for `InstallerPackageWriterPackage` passes an inline lambda that turns `parameter.param.name` into a `std::string`. None of this is specific to installer packages. The UDIF writer tests hold near-identical copies of the first two helpers and a one-line version of the same lambda. The contents tests have their own `writeBytes`, and the pbzx decoder tests have a `writeFile`/`readFile` pair under different names. So the problem is duplication, plus the drift that has already set in: the contents test's `writeBytes` also creates parent directories, and the others do not.

The `SevenZipFixtures` header already gathers shared helpers; the contents tests call `SevenZipFixtures::writeFile` from it. It is the natural home for `readFile` and `writeBytes`. I'll include it here and pull the two functions in with using-declarations, so the call sites stay short. I'd rather not keep thin local wrappers, because that would just move the duplication around. The pbzx test is the exception: it wants `Bytes` back, so a small local `readBytes` that converts the shared string result is reasonable there.

I'm renaming `readText` to `readFile` at every call site in this file. That covers the `PackageInfo` check, the comparison of the decoded cpio against `std::string(archive.begin(), archive.end())`, the per-file loop over `payloadFiles()`, and the nested `Example.pkg/Payload` check in the product archive test. Each of these compares to a `std::string` or uses `HasSubstr`, so the shared `readFile` must return `std::string` and must read in binary mode. The cpio and payload bytes are not text, and any newline translation would break the equality checks. I still need to confirm the shared version opens the file that way.

For the test names, I'll replace the lambda with `caseName`. It has to work for both `Encoding` here and `ChunkLayout` in the UDIF tests. So it is probably a function template over `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`, and it presumably lives in the same shared header. That needs a check, and the call site must resolve it without qualification. The generated names, `GzipPayload`, `PbzxPayload` and `PbzxPayloadOfSeveralChunks`, must come out exactly as before, so that filters and reports stay stable.

One edge case is the shared `writeBytes`. This file only writes into folders that already exist under the temporary work folder, so creating parent directories would be harmless here. But the contents test's old copy did create them, so whatever the shared helper does has to satisfy that caller too. That is worth checking rather than assuming. The `<fstream>` and `<iterator>` includes in this file may become unused once the helpers go. I'll check whether `sevenZip` or anything else still needs them before trimming.

No new behaviour is being tested; the existing tests are the specification. The package round trip through 7-Zip, the pbzx decode of `Payload`, the cpio extraction and the folder naming inside product archives should all pass unchanged. The parameterised test names should also be identical in the test listing. If any comparison starts failing on byte content, that points to the shared reader not being binary-safe.